The editing benchmarks time single changes such as a duration drag, a row move, a dialog edit and a delete with gap closing, on plans of 2,000 and 10,000 works. Undo and redo are not timed anywhere. They swap a snapshot, recompute and rebuild the chart, so they can be as slow as an edit. They need their own measurement at both plan sizes.

The file builds a Doc of generated works and, in BM_Modify, times one change of the chosen kind per iteration. Each change is undone between iterations without timing, so Undo runs on every iteration but is never measured, and Redo is not exercised at all. Restoring the snapshot, the recomputation and the chart rebuild all cost time, and a slow step there would go unnoticed.

I'll add a separate benchmark instead of another op in BM_Modify. Undo and redo alternate naturally, so a loop of Undo then Redo returns to the same state each time and needs no untimed cleanup. That means they are timed as a pair, and the header comment should say so. To have something to undo, the benchmark stretches the middle work by 2 with StretchWork before the loop. If the editor refuses that, the benchmark skips with an error instead of timing no-op undos. It takes the same 2,000 and 10,000 sizes in milliseconds, so the numbers compare with the edit benchmarks. I should probably check that Redo after Undo really rebuilds the chart and is not cached, or the timing will be too low.